Each command-line tool defines its own parsed-result struct, and the import, web, export and logger tools differ slightly in shape. The logger's even uses an action enum. The shared helper that answers help, version and bad options therefore only works by loose duck typing. The tools should share one typed parse result so this handling stays consistent and checked.

Today answerBeforeRunning is templated on any Parsed type and relies on it having help, version, error and options members. That works as long as every tool's struct happens to match. The logger's ParsedOptions, with its Action enum, already doesn't match. The helper's comment only describes the expected shape instead of enforcing it. The tools are moving to a shared option table whose parse yields ParsedCommandLine<Options>, so I'll template the helper on Options and take ParsedCommandLine<Options> directly. This header then needs OptionTable.h.

I prefer this over keeping the loose template. A tool that still hands in its own struct then fails to compile instead of quietly reading a differently named member. The body keeps the same checks on help, version and the error (exit status 2). Every caller has to pass the shared type. Tests should pin that --help, --version and a wrong option still give the same output and exit status.